The end-to-end terminal-names test assumes that a C.UTF-8 locale is always available to the program. It plants a forged listing name ending in the two-byte UTF-8 form of CSI and expects one "?" for it. Where the C library has no such locale, as a static build under emulation may not, those bytes are not read as one character, and the test fails for reasons unrelated to the sanitising it checks.

The test should pass on such systems. It should still check UTF-8 C1 handling wherever the locale exists, and it should confirm that ordinary multibyte letters are shown unchanged.

Today the forged success line in TerminalNames.EndToEnd does two jobs. It has ESC and a carriage return meant to fake "Sortierung erfolgreich.", and it ends in \xc2\x9b. Both messages, the German "Die Datei … existiert nicht" and the "zorvek: …: No such file or directory" line, are expected to show that tail as a single "?". That only holds if the program's C library really switches to C.UTF-8 and decodes the pair as one character. When the library cannot load that locale, the result depends on the library, and the whole block fails, including the ESC and CR checks, which have nothing to do with it.

I will take the C1 tail out of the forged string so that it only tests ESC and CR, and drop the trailing "?" from both expected messages. The UTF-8 C1 case becomes its own check, run only when the C library accepts C.UTF-8. I probe that with setlocale(LC_CTYPE, "C.UTF-8") in the test process and then set LC_CTYPE back to "C", so no global state leaks into later checks. The probe probably speaks for the child, since both use the same C library. I prefer this to loosening the expectation to accept either output, which would quietly stop testing the UTF-8 path everywhere.

The new case feeds "N", then CSI as \xc2\x9b, then "2J", then "ä" as \xc3\xa4. It expects "N?2J" followed by the unchanged ä bytes. That pins down that the two-byte C1 becomes exactly one "?" and that a valid multibyte letter is not altered. The existing single-byte-locale check for a bare 0x9B stays as it is. The setlocale call needs an include of clocale.